The RatioReporter class in the benchmark program has stray blank lines at the top and bottom of its body, and one printf call wrapped across two lines. Tidy the formatting so the class reads cleanly and matches the surrounding style, with no change in behaviour or output.

RatioReporter derives from TimingReporter and has a single method, print_ratios. Its body opens with two empty lines after "public:" and closes with an empty line before the closing brace. Neither separates anything, so they are just noise. Inside the innermost loop, the printf that writes the fastest-time ratio and the mean-time ratio is broken across two lines, while the nearby code reads as single statements. I drop the empty lines and join the printf onto one line.

This is purely cosmetic. The format string "   %4.2f (%4.2f)", the argument order (found->fastest / copy->fastest, then found->mean() / copy->mean()), and the "-" fallback all stay the same, so the printed table is unchanged. Nothing else should need editing. The only check worth doing is that the benchmark still builds and prints identical ratio rows.